When a channel table is open and another program changes the file on disk, the app does not notice. Saving overwrites the other program's edits without warning, and there is no way to pick up the new contents. Users need to be told about the outside change. Before a save replaces the file, they should be able to save anyway, save under another name, or cancel. They should also be offered a reload that they can undo.

The message box class offers a fixed set of button layouts: Ok, OkCancel, YesNo, YesNoCancel, SaveDiscardCancel, SendOthersAllCancel and OkHelp. The custom layouts map their labels onto IDYES, IDNO and IDCANCEL, except OkHelp, whose Help answers IDHELP. The document side now reports a changed-outside outcome from Save, and it can also notice an outside change and reload. Neither dialog fits an existing layout, though. "Save Anyway / Save As... / Cancel" needs three actions with clear labels, and a plain Yes/No would be vague for "Reload / Keep". So I am adding SaveAnywaySaveAsCancel and ReloadKeep. They follow the existing convention of mapping onto IDYES/IDNO/IDCANCEL, so callers switch on the same ids. I am also reformatting the enum one per line, since it is getting long.

Cancel has to be the default for the save prompt, because a stray Enter should not destroy the other program's edits. That breaks the rule that the first button is the default. The Script test seam answers with the default button when nothing is queued, so its comment needs the exception too. The Show implementation and the Script answer must also honour this. Escape and the close box should give Cancel for the save prompt. For ReloadKeep, which has no Cancel, I probably want No (Keep) rather than OK, and that still needs checking in Show. Tests should pin down the unqueued Script answer for each new layout.